The program's data folder, which holds the settings, the block lists and the user's own lists, can be open for other users on the same machine to read. This happens when an older version made it, or when the user made it by hand. At start the folder and the folders directly inside it should be limited to their owner. Files inside, and anything a link points to outside the folder, should be left as they are. A missing folder should be created limited to its owner.

Today the data folder and subfolders such as listen and blocklisten keep whatever mode they got when they were made, often 0755, so other accounts can list and read them. I plan a helper, privat_ordner_absichern, next to DATEN_ORDNER. It makes the folder with ordner_anlegen if needed and then tightens that folder and each folder directly in it. The Schutzkern constructor calls it first, before profile setup, so every start fixes leftovers from earlier versions. It returns false when a chmod fails. I also move the seiten_zustand include there from page to app, which probably follows a header moving.

I use lstat, not stat. A symlink in the folder is then skipped rather than followed, and a folder outside never gets its mode changed. I only touch directories that have group or other bits set, and I mask the existing mode to its owner bits rather than forcing a fixed value. Files are left alone because the 0700 folders around them already keep others out, and rewriting file modes isn't wanted. I tighten only one level deep and don't walk the whole tree. The test starts with 0755 folders, a 0644 list file and a link to a 0755 temp folder outside. It should find the folders at 0700, the file still at 0644 and the outside folder still at 0755. After the folder is removed, a fresh call should recreate it at 0700.